The orders screens hand their data to QML as loose maps. The orders list is a variant list of maps, and each order card is a map keyed by strings such as "statusWord" and "orderNo". Every time the list changes, QML rebuilds it from scratch, delegates are lost, and a mistyped key fails without any error. The wanted outcome is that the order list becomes a real list model with one role per field, and that an order card becomes a typed value with named fields. The tests need to follow so they still check the same words, kinds, titles, amounts and copy behaviour.

Today orderCard builds a QVariantMap with the keys orderId, title, statusWord, statusKind, orderNo, amount and createdAt. OrdersViewModel::orders() returns something the test indexes with [i].toMap(), so it is a list of variants. OrderDetailViewModel::card() returns the same map, and the detail test reads detail->card()["statusWord"] and card()["orderNo"].toString(). Because the keys are plain strings, a rename in the producer only shows up as an empty value in QML or a failed comparison. A whole-list variant property also makes QML rebuild every delegate on each change. The lines and devices screens are moving to the same pattern: their tests now read rows through a model and typed fields such as current().name and LineInfo.

I am following that pattern for orders. orderCard will return an OrderSummary struct with the same seven fields, filled from the same sources. The title still falls back to 套餐订单 when product_name is empty, and the status word and kind still come from order.statusWord() and orderStatusKind. I will not keep a map with string constants for the keys. That would keep the weak typing at every C++ call site and would not give QML roles.

The list side is where the tests change most. Since orders() now probably returns a pointer to a QAbstractItemModel, the test can no longer index it. The shared test kit gains modelRows and rowRoles, which read each row through roleNames(), so the role names act as the contract that QML sees. In CardsDetailAndCopy I take a snapshot with screens_test::modelRows(*vm->orders()) and then search it for the paid and odd orders by orderId, as before. oddIndex still has to match the position in the model, because the test later opens the detail for that row. For that reason the model's row order must follow the order the view model received. The role names also need to match the old map keys exactly, or these lookups come back empty. That keeps QML delegates that use orderId, statusWord and similar names working, though the QML files still need a check.

For the detail screen and the pure function, the assertions switch from map subscripts to field access: card().statusWord, card().orderNo, orderCard(o).statusKind, and card().title and card().amount for a bare Order. The expected values stay the same. A bare order still shows 套餐订单 and ￥0, unknown status 7 still maps to 未知状态 and "other", and copyOrderNo on an empty order number still shows the 暂无可复制内容 toast. The clipboard check compares directly against card().orderNo, which is now a QString, so the toString() call is no longer needed.

The orders test file has to include screens_testkit.h. Beyond that, the header that declares OrderSummary and the orders model needs Q_GADGET properties, so the detail screen's QML can still bind card.statusWord and the other fields. I should look at any other callers of orderCard. The tests should pin down three things: the role names match the field names, row order matches the input, and the empty-value fallbacks are unchanged.